A material's kind is packed into its fourth slot as a float, and it is read by exact float matches: 0 means diffuse, 0.5 means glass, and anything else means mirror. That encoding is fragile and hard to read. The kind should become a named integer value. The record layout and size must stay as they are, and any unlisted value should still behave as a mirror.

Right now MaterialEntry holds red, green and blue plus a float kind. The comment on it says only exactly 0 is diffuse and exactly 0.5 is glass, and everything else is a mirror. Scene builders pass 0.0f, 0.5f or 1.0f, and the surface code compares against kindDiffuse and kindGlass. Exact float equality as a type tag is brittle. It also reads badly in calls like putMaterial(..., 0.5f). The tracer is probably going to gather fields per vector lane, and an integer kind fits that better.

My plan is a plain int32_t enum MaterialKind with diffuse 0, glass 1 and mirror 2. The kind field becomes int32_t, so the entry is still 16 bytes and FrameData is still 960. I'll reword the static_assert message to say four 32-bit words, since the entry no longer holds four floats. The rule that other values count as mirror stays, and I'll note it on the enum. putMaterial and every scene builder need to switch to the named values. The old float kind constants go away, and the material reads move to integer gathers. Tests should pin the layout and check that glass and mirror materials still route the same way as before.